Reading a large JSON profile into columns parses every tile on a single thread, even when the whole file or text is already in memory, so big profiles load slowly. Loaded-whole inputs should parse their tiles on several threads, up to a caller-given count, and give the same columns.

Today the sink interface takes tiles one at a time: begin_tile, set_physical_tile, add_sample, end_tile, all on the reader's thread. The document reader walks the tiles array, finds each tile's end, and hands it straight to the sink, so the parsing cannot be split up. To split it, the reader has to ask the sink for a fresh, empty sink of the same kind. A worker fills that piece with a run of tiles, and the main sink then takes the piece's tiles in order. I am adding two virtual methods to the base class so this works: one makes a piece with room for about a given number of samples, and one appends a finished piece. The defaults return nullptr and do nothing, so the record sink and any other sink keep taking tiles one by one.

The reader can probably ask make_piece(0) once to learn whether a sink supports pieces. That means make_piece must not read the parent sink's state, because workers call it while append_piece runs on the main sink. I will say this in the comment. The columns sink renumbers texts and steps when a piece is appended, so its builder's append has to stay cheap across many parts. Tests should check that columns read on several threads equal those read on one, including profiles with shared texts and steps across tiles.